The test for an oversized settings file checks its write failure with a hand-written try/catch. The catch calls QFAIL when no exception comes and compares the message inside the handler. Meanwhile the helper that runs a body as another user already holds its own copy of the "run this and give me the error message, or empty" logic, tucked inside a lambda. The tests should say what they mean: one shared way to get the error text of a call, so that expected messages read as a single comparison and a missing error shows up as a clear mismatch.

Today `asOtherUser` defines a local lambda `run` that calls `body`, returns an empty QString on success, and returns `e.message()` when it catches an `Exception`. It uses that lambda twice: directly when `geteuid()` is not 0, and in the forked child after it drops to uid/gid 65534. The 40 MB test does the same thing by hand. It calls `ini.WriteString` in a try block, hits QFAIL if that returns, and otherwise compares the message of the `EIniFileException` it catches.

I want to lift the lambda out into a free function `errorOf(const std::function<void()>&)` and have `asOtherUser` call it in both branches. The comment on `asOtherUser` then describes it as errorOf(body) run under another user. The oversized-file test becomes one QCOMPARE of `errorOf([&] { ini.WriteString(...); })` against the expected text, built by concatenating `m_path` instead of `.arg`. If the write wrongly succeeds, the comparison shows an empty string against the expected message, which is as clear as the old QFAIL text. I keep the `QVERIFY_THROWS_EXCEPTION` for ReadString and the final size check as they are.

There is a subtle difference in what gets checked. The old catch required `EIniFileException` specifically. `errorOf` catches the base `Exception`, so a different Exception subclass carrying the same message would pass. That is probably acceptable, since the message names the operation, but it is a slight weakening worth knowing about. Anything that is not an `Exception` still propagates, so the test still fails in that case. The expected text must match byte for byte, including the sizes "40.0 МБ" and "32.0 МБ" and the spacing where the literal is split across lines. Other tests with similar try/catch blocks could probably use `errorOf` too; that needs a look.